Building the WebRTC peer-connection code with g++ 12 produces binaries that misbehave at runtime. When a lambda is passed as a temporary directly inside a co_await expression, that compiler destroys the temporary twice. This affects changing the pipeline state, creating offers and answers, and applying session descriptions. Double destruction of captured state, such as a shared reference to the pipeline, can corrupt reference counts or crash. These coroutine paths need to behave correctly under g++ 12 without changing what they do, because that compiler is one we must support.

Right now `change_state` builds a lambda that captures a `shared_ptr<GstElement>` (`held`) plus the target state, and it passes that lambda as a prvalue straight into `runtime.spawn_blocking` inside the `co_await`. `create_offer`, `create_answer` and the description-setting path do the same thing with `gst::await_promise`: each passes a lambda that emits a signal on `webrtcbin_` as a temporary inside the awaited expression. g++ 12 has a known miscompilation where temporaries in a co_await full-expression get destroyed twice. For `change_state` that means the captured `shared_ptr` is released twice, which can drop the pipeline's ref one time too many. The emit lambdas capture only `this` or references, but whatever `await_promise` builds from them, probably a `std::function` parameter, is still a temporary that gets the same double destruction.

My fix is to take the callable out of the awaited expression and give it a name as a local in the coroutine frame. I don't want to change the signatures of `spawn_blocking` or `await_promise`, because they are probably shared by other callers. In `change_state` I keep the lambda as a named `job` and move it in, which keeps the single ownership transfer. For the promise emitters I declare a `const std::function<void(GstPromise*)>`, so no converting temporary is created when `await_promise` is called. That way `await_promise` receives an existing lvalue. This assumes it takes a `std::function` by value or by const reference, which I still need to confirm. I'll include `<functional>` and add a short comment in `change_state` so nobody inlines it back.

Lifetimes stay correct. Each named local lives in the coroutine frame until the function returns, which outlasts the await. In the description path, `emit` captures `description` and `signal` by reference, and both are still alive at the await, just as before. `description` is freed only after the await resumes, and that ordering is unchanged.

I should grep the project for other `co_await` sites that pass lambdas or other non-trivial temporaries and apply the same treatment. A test should run `change_state` many times on a real pipeline and check that the pipeline's refcount comes back to its starting value. It should also run offer/answer creation and description setting end to end, ideally under ASan on g++ 12, to pin down that nothing is destroyed twice.